The salvage tool cannot run where the repair needs it. When gbak's restore fails it leaves an unfinished file at the database path, and the salvage then refuses because the database already exists. A second repair also fails if an earlier repair's set-aside rows file is still there under the default name. The restore should be able to move that leftover aside under a free name and delete it once the new database is made. Set-aside files should take the next free name instead of blocking the run. The report should say where the set-aside rows went, so the repair can show it.

Today `restoreBackup` and `backupDatabase` each work out the set-aside path on their own. They use `options.setAside` if it was given and `defaultSetAsidePath` of the result if not. That path goes into the `mustNotExist` list next to the database, the temporary target and the work folder. `firstExisting` checks each path with `platform::fileExists` or `std::filesystem::exists`. A file left by an earlier repair's salvage under the default name therefore blocks every later run. So does anything a failed `gbak -R` left at the database path. The repair procedure calls this tool right after gbak fails, and that is exactly when both of these are likely.

For the set-aside file I choose a free name rather than asking the user to clean up. An explicit `-separadas` is honoured as given, because the user chose it. When the default is used, I try it first and then the stem with `.2`, `.3` and so on up to 100, and take the first name that is not taken. If every name is taken I fall back to the first one, and the existing `mustNotExist` check refuses as before. The earlier repair's file stays where it is. I also widen the "taken" test so it counts a link whose target is gone, using `platform::linkTarget`, because `exists` follows links and would report a dangling link as free. This shared helper replaces the inline test in `firstExisting` too.

For the leftover restore I add an opt-in flag that is accepted only with `restaurar`, and I update the usage text. Silently moving a file the user might care about would be wrong, so the repair has to ask for it. When the flag is set and something is at the database path, I move it to `database.restauracao-falhou`, then `.2` and onward up to 100, using `platform::moveFileNoReplace`. That way nothing is ever written over. An `AlreadyExists` error means I try the next name. Any other error, or running out of names, is a refusal that says the file could not be moved aside. The console is told where the file went. The move happens before the `mustNotExist` check, so the database path is then free. Only when the run reaches its end with the new database in place do I delete the moved-aside file, since an unfinished restore is of no use then. On any earlier exit it stays under its new name.

Now that the path is chosen per run, it has to be visible to the report. I store it on `Run` as `setAside` and build `Run` with it in both commands, and the local `setAside` becomes a reference to it. The report gains a `separadas` line holding that path when `load.setAsideMade` and the outcome is not "falhou". The repair's parser, whose `SalvageReport` has a `setAsideFile`, can then tell the user where the rows are.

The repair side also has to pass the new flag when it runs the restore salvage, and read the report with `parseSalvageReport`. That still needs a look where the repair builds the command line. `defaultSetAsidePath` is defined after the new helper that calls it, so it probably needs a declaration earlier in the file or has to be moved.

Tests should cover several cases. A second backup run with the default set-aside file present picks `.2.fdb` and leaves the first file untouched. A dangling link at the default name counts as taken. The restore with the flag moves an existing file to `.restauracao-falhou` and, when that name is already used, to `.restauracao-falhou.2`, never overwriting either. The moved file is gone after a successful restore. The flag is rejected for `backup`. The report carries the `separadas` line only when rows were set aside and the run did not fail.